The check for whether a UTF-16 code unit is a surrogate half, or whether two units form a pair, is written out separately in several places. These copies can drift apart: one cut check only tests for a high half. All text code should share one definition so they agree.

In toUtf8, a local anonymous-namespace isHigh and isLow decide things. A high unit followed by a low unit, with i + 1 inside the view, becomes one code point and advances i past both halves. Any lone half becomes Replacement. The same two predicates are copied in the UTF-16 transcoder. The pair test is spelled out again in NameKey, in footerFileName, and in a cut check that looks only at the high half. I plan to put constexpr surrogate predicates and a pair test on a u16string_view and index in the shared text header. This file then uses them, and the other copies go. The pair test checks bounds before it reads text[i + 1], so it gives the same result as the old order. This file probably already includes that header, but I still need to check.

Behaviour in toUtf8 should not change. A test should pin down several cases. A valid pair becomes one four-byte sequence. A high half at the very end becomes U+FFFD. A low half before a high half becomes two replacements. Ordinary BMP units pass through unchanged.